The equilibrium view cannot be computed without also being drawn. Today one call both iterates each path into the shared equilibrium history and paints markers and points onto a surface. A caller that wants the populations of a path, such as a test checking where it ends, still has to supply a surface. Redrawing a view (on repaint, say) also means rerunning the model and rewriting the history. I want running a view and drawing it to be separate steps. The run should produce everything the picture needs, and drawing it, any number of times, should give the same picture each time and leave the state alone.

Right now IterateEquilibriumRun does everything in one pass. It clamps n to the history size minus 2, seeds the history with (d0, h0), and steps NextRestrictedGeneration up to n + 1 times, stopping early when there is no offspring. Then it draws the marker view's marks at the final population and calls PlotEquilibriumTrajectory. That function reads the points back out of state.EquilibriumHistoryAA/Aa, bounded by n and a separately tracked `last`. ShowEquilibriumView strings these runs together for each view. Because the drawing reads from the shared history, a later path overwrites what an earlier path left, so drawing cannot be replayed on its own. The coupling is what causes the problem: the drawing code reads from mutable state instead of a value the run returns.

My plan is to have the run return data. I'll add an EquilibriumPath holding kind, type, the clamped n, the populations from generation 0 onward, and a grey flag. An EquilibriumView is then the view's kind, type and ordered paths. RunEquilibriumPath still writes the history, so the history still ends the way the last path leaves it. It also records each generation in populations, and when there is no offspring it stops there, so the populations list ends at the `last` the old code tracked. RunEquilibriumView takes over the sequencing. That covers the special type-2 forbidden sequence: one path is marked grey because the foreground turns grey before that path is drawn. It covers the brief runs for type 13 forbidden. An out-of-range type gives an empty view. DrawEquilibriumView and DrawEquilibriumPath read only the view, and PlotEquilibriumTrajectory takes a path in place of state, n and last.

I considered simply adding a "don't draw" flag to the old function. That would keep the history coupling and still need a surface, so I'm not doing it. The old marker_kind/marker_type parameters go away: each path's own kind and type choose its markers, and in the type-2 sequence the type-1 paths really are type-1 runs.

The tests call the old functions, so they need updating. The ending-point test should use RunEquilibriumPath(...).populations.back() with no surface. A test-local ShowEquilibriumView can wrap run plus draw. A new test should pin down two things: drawing the same view twice gives identical ops, and drawing does not change the equilibrium history left by the run.